Adding a picture kind today means editing several places: the kind enum, its name, the recognition order, the orientation switch and the decode dispatch. These are scattered and can fall out of step. I want each kind's facts declared in one place, so adding a format is a single, consistent edit.

Right now the recognition header owns the PictureKind enum and toString. Its comment describes the order as six kinds of the original table, then PNG and WebP. Elsewhere, pictureOrientation switches over every kind just to find the three with an Exif block, and the decoding code dispatches per kind on its own. Each new format touches all of these, and a missed case only shows up as wrong behaviour. I will move the enum and names into a kinds table, one entry per kind, holding its name, signature test, still decoder, optional Exif finder, icon reader and animation hooks. The recogniser then walks that table and returns the first kind whose signature matches.

Spreading the switches further would only grow the problem, which is why I prefer a single table. This header then just includes the kinds header and drops string_view. Its comment moves from "fewer than six bytes" to kSignatureBytes, and I need to check that constant really is six. PNG is tested over eight bytes and WebP over twelve, so short inputs must still fail cleanly. Orientation and the decode paths read entries instead of switching. Tests should pin down that recognition results and the order of matches stay unchanged. They should also pin down the Exif lookups and the names.